The check that tells whether a card's image is fully opaque over a given rectangle is slow. It runs every time a card's image is made, so frames drawn while cards move pay for it again and again. It should do the same job at a lower cost per row.

Today `opaqueWithin` turns the rectangle into a pixel area and bails out early if the image doesn't contain it. It then walks each row through `constScanLine(y)` and tests `qAlpha` of every pixel, returning false at the first pixel that is not 255. That gives a per-pixel branch and a scanline call per row, and the cost adds up because every card image is checked as it is made. Instead, I want to take `constBits()` and `bytesPerLine()` once and step through the rows by stride. Within a row I AND all the pixels together with no branch, then check the alpha of the combined value once per row.

The AND is exact. The alpha of the combined value is 255 only if every pixel's alpha byte is 255. So the answer stays the same, and the only loss is early exit inside a row, which is cheap. The multiplication `y * stride` has to be done in qsizetype so that it does not overflow on big images. Empty areas still return false through `!area.isEmpty()`, and the containment check still guards the bounds. I'll probably note in a comment why it works a row at a time. The existing opacity tests should still pass, and a test should cover a single transparent pixel in the middle of a row.